Clearing the temporary internet files while a page is loading or a download is running breaks those transfers. A loading page never finishes, and a download stops partway and never completes. Clearing should not ruin work in progress, and the user should be told the deletion is waiting.

Right now, `PrivacyCleaner::clear` calls `m_services.browsing->clearCache` as soon as the cache record comes up. Once the cache is empty, the engine renews its connections. Anything being fetched over the old connections stalls for good. The fix is to delay the cache clear until nothing is being fetched, and it has to stay asynchronous so `done` still reports through the same callback. I'll poll on a QTimer and check `browsing->downloading()` and `pagesLoading()`. I'm polling because I don't know of any engine signal for "transfers ended". A running download holds off the clear without limit, but a loading page only holds it off up to `kPageWaitLimitMs`, so a page that never finishes can't block the clear forever.

While it waits, the status line shows a new message text, `sTempWaiting`. The text has to be added to the message table and probably to the Msg enum as well. On exit there's nothing left to protect, and `ClearOnExit` spins an event loop waiting for the clear. So `m_exiting` skips the wait entirely. Tests should pin three things down. The clear runs at once when nothing is loading or downloading. It holds off while a download runs, and it gives up on loading pages after the limit. It runs immediately on exit, and the message is shown only when the clear actually waits.